The mesh2 output and the union include file no longer agree on triangles. The union writer now cuts each face properly and comments out flat triangles, but the mesh2 writer still fans every face from its first corner. A concave face therefore comes out wrong in mesh2, and the same OBJ gives different meshes depending on which output is chosen. The mesh2 output should split faces exactly as the union output does. Its triangle count, vertex, normal and uv indices, and computed normals must all follow those same triangles, with unchanged output for faces where both methods already agree.

Right now this file plans its own mesh2 in `PlanMesh2`. `ForEachFace` skips left-out faces, and `ForEachTriangle` hard-codes a fan: each triangle is `face.first, c - 1, c`. The plan counts `face.count - 2` triangles per face and decides `textured` per face. When some face lacks usable file normals, it builds a `TriangleMesh` through `GatherTriangles`, which reads positions with a local `ReadVector`, and hands it to `ComputeVertexNormals`. At write time, `WriteIndices` walks the fan again. `WriteNormalIndices` calls `TakesFileNormals` once more for every corner and indexes `cornerNormals` by `3 * triangle + k`.

The trouble is that the fan is baked in at every step: the count, the gathered mesh and every index block. The union writer has moved to cutting faces and to dropping flat triangles with a comment. Mesh2 cannot follow it without a rewrite of all of these.

I could call the cutting code directly from here and keep a local plan. That would give two writers, each with its own enumeration of triangles. The mesh2 file also leans on one ordering three times: once for the gathered mesh that yields `cornerNormals`, then for the face, normal and uv index blocks. If any of those walked a slightly different sequence, the computed normal indices would silently point at the wrong vectors.

So I'd rather move the planning into a shared place. One function would yield planned triangles in a fixed order. Each planned triangle carries its three corner places in `store.Corners` and whether it takes the file's normals. Then every block iterates the same sequence and just looks up `triangle.corners[k]`. The normal choice is made once, in the plan, instead of again per corner during writing. That shared planning probably also has to absorb the position reading and the directed-normal bookkeeping. This file would then stop needing the stored-faces and vertex-normals headers directly.

The index callback changes shape to `(triangle, k, at)`, where `at` is a `size_t` running position. Computed normal indices become `computedFirst + plan.computed.cornerNormals[3 * at + k]`, with `computedFirst` taken once from `FileNormalsWritten`. Two things need care. `at` must advance exactly as the triangles were gathered for normal computation. `plan.triangles` must equal the number of triangles the walk yields, because each index block's `Mesh2Block` declares that count up front and `WriteHeader` is given a triangle count. If the shared plan drops zero-area triangles the way the union writer does, the count must drop them too. I still need to check how the plan handles that. Left-out faces must stay out of every block. `textured` must still require every corner of every face that gives triangles to name a texture vertex. The file-normal rule must still refuse a zero normal, since POV-Ray would turn it into <1,0,0>.

Since `MeshPlan` keeps the fields this file reads (`normals`, `textured`, `computed`, `triangles`), the writing functions mostly only change their parameter type. `WriteMesh2File` then calls `PlanMesh`. The header and the order of the blocks stay as they are.

Tests should cover a concave quad or larger polygon and check that mesh2's face indices name the same triangles as the union lines. They should check that the declared count of every index block matches the number of index triples written. One test should mix a face with directed file normals and one without, and check that normal indices land on the file range and the computed range correctly. Others should check that uv indices follow the cut, and that a convex face that was fine before gives mesh2 output that is still valid.